When a report is written with --pdf to a name that is already a symbolic link, the report goes through the link and overwrites whatever file it points at. The PDF also ends up with the usual permissions, though it lists customers. The output should replace a link at that name with a real file that only its owner can read or write. The link's target must stay untouched, and no stray file may be left behind.

Today ReportJob::writePdf opens a QSaveFile on the given path. QSaveFile probably resolves a link at the name and commits over its target, so the file the link points to gets the PDF. The new file also gets whatever the umask allows, so group and others can probably read it. I want the writer to build the PDF in a file of its own beside the destination and create that file for the owner only. It then renames it over the name, which replaces a link instead of writing through it. On any failure it removes that side file. The store helpers for choosing the side name and creating an owner-only file are the pieces to lean on, rather than fighting QSaveFile's options.

The test in this file has to pin each of these down from the outside. I write a victim file with known text and place a link to it at the PDF name. Then I run --report with --pdf and require exit status 0, reporting standard error otherwise. After that the victim must still read exactly as before. The path must no longer be a link, and group and other must have no read or write bits. The file must hold PDF pages, and no ".partial" file may remain beside it. I need QFileInfo for the link and permission checks.